Locking a project from the window only protects the pages listed in it. When the options ask for the site's other files (assets) to be protected too, the window has no way to find them. The project stores only its pages, and the lock, unlock and recover runs from the window never touch the images, scripts and other files that sit beside them. The window should treat the folders holding the pages, with their sub-folders, as the site. Locking should protect the assets there. Unlocking and recovering should bring protected assets back along with the pages, and results should tell assets apart from pages. When the site cannot be locked whole, the run should refuse and say why.

Today UnlockProject only takes backups from BackupPlaceOf(project). The window's lock run hands its environment straight to runs.lock without any site, and recover builds one row per page and runs over those pages alone. Nothing in the window turns a project's pages into a site. A project with protectAssets set is therefore locked as if it were just its pages, and recovering it leaves assets protected.

I'll add AddProjectSite to fill environment.site from the project. It leaves the environment untouched when protectAssets is off. It refuses with kAssetsNeedStrong when strongFormat is off, because assets open only through a login on a strong page. The roots come from asset::SiteRootsOf over the page paths. A root that is the home folder or the file-system root makes the run refuse with kSiteTooWide, since a site must never take in the whole home. The backup folder is skipped when backups are not beside the files. ChooseSite's problems map onto refusals: an unreadable folder, or an asset an earlier run already protected. A missing folder just passes through, and the run reports each page that is gone. I choose the site on the worker, inside the run lambda, rather than in StartRun, because it reads every folder and would stall the window. That means HomeFolder() and the worker script path are captured up front. The Lock page should also refuse early, with readable text, when assets are asked for without strong protection.

For unlock and recover I'll add ProjectAssets. The over-wide roots are dropped silently here rather than refused, because nothing could have been protected under them. It returns the protected assets, or kSiteFolderUnreadable. Recover puts the assets before the pages: each asset's key comes from the pages, so the pages must still be there while the assets are recovered. The result rows now follow that combined order, so the host clears its rows first. AssetMarkingHost wraps the real host, forwards everything, and sets FileReport::asset for paths in its set. With withRows it also fills in a missing row through MakeFileItem. The file list model gains a Type column and MarkAssets/IsAsset so the results show which rows are assets. UnlockProject probably needs to gather the assets the same way, and that implementation still needs a look.

Tests should cover several cases. A project without protectAssets must leave environment.site empty. Assets without strongFormat must refuse. A page directly in home must refuse as too wide, while ProjectAssets skips that root. Pages beside the backup folder must not pull the backups in as assets. Recover must order assets before pages and mark exactly the asset reports.